When the account file's place holds a symbolic link, the login screen should not read accounts through it. It also should not treat a dangling link as a first start that creates a file wherever the link points. It should refuse the link the same way it refuses a folder there: show a warning naming the link, keep the login window up, and leave both the link and its target untouched.

The login already reports a folder or an unreadable file in the account file's place with a "Login fail" warning and stays put. A link is different. If the code opens the path by following it, a link to another file hands over that file's accounts. A dangling link is worse: it looks like a missing file and probably triggers the first-start path, which writes a new administrator account at the link's target. The accounts window is getting a matching rule, so a link there is neither read nor written. Reads at login should follow the same rule. I want the check to look at the node itself (lstat, or an open that refuses links) rather than resolving the target. The failure should read "Account file error - Is a symbolic link" under the existing warning caption.

The test should cover both cases in one loop: a link to a valid accounts file elsewhere, and a link to a path that does not exist. In each case, entering valid credentials fails and exactly one warning box appears with that caption and text. The result must not be an administrator login. The window must stay visible, no quit may be requested, and the link must remain a link. Afterwards, the outside file's bytes are unchanged and nothing has appeared at the missing target.